The HL7 message detail page is awkward to use without a mouse and without sight. The back button's screen-reader name is a fixed English "Back" that never follows the interface language. The raw message text has no accessible name at all. There is also no keyboard way to leave the page. Escape and Alt+Left should return to the previous screen from anywhere on the page, including while reading the raw text. Both names should be translated and should update when the language changes.

Right now _buildTitleBar sets the back button's accessible name to a literal "Back" once, at construction. A Turkish user's screen reader still hears English. The raw view gets no name at all, so it is announced only as a text field. The page already has _retranslate, which sets the visible texts with localized(). The proper place for both accessible names is there, using the "back" and "rawMessage" keys, so they follow a language switch made while the page is open. For leaving the page, the only path today is clicking _backButton. I'll add QShortcuts for Escape and Alt+Left, parented to the page, and wire them to backRequested. I'll give them Qt::WidgetWithChildrenShortcut context. With WindowShortcut they would fire even when another page is showing in the same window. With WidgetShortcut they would miss keys typed while the QTextEdit has focus, and that is where a reader usually sits. Probably the read-only text edit ignores Escape and Alt+Left, so the shortcut still gets them. I'll also make the back button the page's focus proxy, so focusing the page lands the keyboard somewhere sensible.

The tests should check both accessible names in English and Turkish after switching language. They should also check that each key, sent to the focused raw view inside a shown and active window, emits backRequested exactly once.